When the digest pool that hashes files is torn down, the window freezes until every worker has finished the file it is reading. With a large file that can take a second or more. The window should keep handling its events until the workers have all ended, and only then let the pool go.

Today the DigestPool destructor sets closing_ and then joins every worker at once. A worker only notices closing_ after it finishes the file it is on, so the UI thread sits in join() for as long as the biggest file in progress takes. During that time the window handles no events at all.

I want the destructor to pump the view's events until the workers are gone, and only then join. So I keep an atomic count of live workers. It starts at the number actually launched: the thread count raised to at least one, then capped at paths_.size(). Each worker lambda decrements the count after work() returns.

There is one catch. pumpEvents probably blocks when the queue is empty. If so, a worker that finishes while the loop is waiting would leave it stuck. For that reason each worker also posts an empty task to the view after its decrement, which wakes the pump so it checks the count again. Because the decrement happens before the post, the loop always sees zero once the last wake-up arrives. The joins that follow then return at once.

If there are no paths, no worker starts, the count is zero, and the loop never runs. A test should drop a pool while a slow digest is still running. It should check that a task posted before the drop runs before the destructor returns, and that the destructor still finishes cleanly.